Today the site rules are fixed to the built-in table: --site and --list-sites only know the sites the program ships with. Users want to declare their own sites, with their rules, in a configuration file. Those sites should then work with --site, and --list-sites should print them next to the built-in ones, so custom sites are as usable as shipped ones.

Right now RulesTexts calls Sites().Match directly, and ListSites walks Sites().Sites(). Both reach straight into the built-in table, so there is nowhere for sites read from a configuration file to come in. I want the caller to pass a SiteTable into both functions. Then whoever loads the configuration builds the table once and hands it down. I'd rather not have these functions load the file themselves, or let them change the global table. That would tie them to file handling and global state, and both would be harder to test.

I also need a small helper that copies the built-in table and applies each added SiteRules with Set. Because of the order, an entry from the file replaces a built-in one with the same host, and later entries beat earlier ones. The calling code has to change as well: ReadRules and PlanRun take the table and pass it along, and whatever chooses between ListSites and running needs to build it. The strictSite message still says "No built-in rules name the site". That probably needs a look now that sites can come from a file too. Tests should check that an added site matches, that it overrides a built-in host, and that --list-sites prints it.